Several test files each define their own small helper for reading a whole file as raw bytes and for writing bytes to a file. The copies have different names and slightly different implementations. I want one shared pair of test helpers so that every test reads and writes files the same way.

The e2e header has inline ReadFile and WriteFile functions built on std::ifstream/std::ofstream in binary mode. Other test files repeat the same idea under other names: ReadAll, ReadBytes and WriteBytes. One of them reads through istreambuf_iterator rather than rdbuf. Because of this duplication, any fix or behaviour change has to be made in several places.

I'll move the pair into a shared support header, next to testdirs.h, under the tarntest namespace. In this header I'd rather pull them in with using-declarations than rename every call site, because the e2e code already calls ReadFile and WriteFile unqualified. The <fstream> include can go. <sstream> stays because Count or other code here may still use it, and I should check that. Binary mode has to be kept so that CRLF and raw GBK or UTF-16 bytes round-trip exactly. The other test files switch to the tarntest:: names. The existing byte-exact assertions already pin the behaviour down.